The reference longitude helper should always give positions from the library's full nutation series. Today it silently uses whatever nutation mode the program last set, which is the interpolated one, so it is not a true reference. The program's own positions should stay interpolated and fast.

LongitudeDegrees calls swe_calc_ut with SEFLG_SWIEPH and returns xx[0]. Nutation interpolation is a global library setting, and the ephemeris setup switches it on because it saves most of the cost of a position while differing from the full series by only a few thousandths of an arcsecond. So this helper, which probably serves as the reference that the program's longitudes and aspect times are checked against, inherits the interpolated mode. It then compares interpolated results with themselves and cannot expose any error that interpolation introduces.

Turning interpolation off everywhere would fix the reference, but it would throw away the speed the program relies on. So I turn interpolation off only around this one swe_calc_ut call and set it back to on straight afterwards. That matches the mode the setup establishes. I add a comment saying the helper always wants the full series, whatever the program has set.

A test should pin down two things. First, LongitudeDegrees returns the full-series value even when interpolation was on beforehand. Second, after the call, ordinary positions are computed in interpolated mode again.